Every place that reads a GPS record's UTC time rebuilds it the same way. It takes the two 32-bit halves, fGPSTime1 and fGPSTime2, casts each to unsigned and joins them with ticksFromHalves. This happens in the placemark property dialog, the track rows, the GPX export, the time tables and the bench. The repetition is easy to get wrong. Reading a record's time should take one obvious call, with behaviour unchanged.

In CPlacemarkPropDlg::fillGpsInfo, the displayed date and time come from casting record->fGPSTime1 (high half) and fGPSTime2 (low half) to std::uint32_t and passing them to ticksFromHalves. The same expression appears in the track-row builder, the GPX utcOf helper, timedPoints, MapRecords::placeMarksInTimeOrder and the matching bench. appendTimedPoints now also needs the last point's time to work out speeds. Copying the casts a seventh time is how someone ends up swapping the halves or dropping the unsigned cast.

I'll give GPSLog a utc() member that does exactly this cast-and-join. The struct's header then includes core/time_ticks.h. A free function in the time code would also work. But the halves belong to the record, so a member keeps the layout knowledge in one place. I'll replace every caller, this dialog included. Values stay bit-for-bit the same, so the existing tests of time display, ordering and export should still pass unchanged. The new speed-from-way test in appendTimedPoints is the one that exercises reading the previous record's time.